Today, after Solve or a Hint, the only way to follow what the solver did is to read the step log. There is no way to watch the steps play out on the grid itself, so a player cannot see which cells and units each method looked at or which candidates it struck. We want a "Show me how" command, with its own key, that replays the last Solve or Hint on the grid. It should offer step controls: first, previous, next and last step, previous and next method, play and pause, slower and faster, and leave, each with a keyboard shortcut. Seeing the reasoning on the board is what teaches the techniques.

The command table here pairs each Command with an object name, a menu text, a short text, a tip and a toggle kind, and KeysOf maps commands to their shortcuts, returning an empty list by default. The enum now carries eleven new commands, from kShowMeHow through kReplayLeave, and kCommandCount is computed from the last of them. Each of these needs a row in kDesigns and keys in KeysOf. Otherwise the actions come out nameless and without shortcuts, and the menus, tool column and replay bar that use them show nothing useful.

For the rows I follow the existing conventions. Object names start with "act". Short texts are short words such as "Show how", "First", "Previous", "Next", "Last" and "Done", because the bar and tool column probably use them. Play is the only toggle, starting as Toggle::kOff, the same way Pause is marked, so it can show whether playback is running. Every other command is a one-shot, marked Toggle::kNo. The tips speak in the player's terms, for example "Back to the grid as it was" for leaving.

The keys follow the obvious navigation idioms. Home and End go to the first and last step. PageUp and PageDown move by method. Left or Up goes back a step, and Right or Down goes on. Space plays. Minus plays slower, and Plus or Equal plays faster, since Plus on most layouts needs Shift and Equal saves that. Escape leaves the replay. F6 starts Show me how, which is probably free among the existing bindings, though I should check that nothing else already uses it. The catch is that arrows, Home, End and Space normally belong to the grid for moving the focus and entering digits. So these actions must be enabled only while a replay runs. Otherwise their shortcuts will steal the grid's keys. That is the controller's job, and I leave a comment here saying so rather than adding special cases to the table.

I considered putting the replay keys in a separate context or handling them in the board view. But keeping them as ordinary commands means they also appear in the Replay menu with their shortcuts, and the replay bar uses the same actions. So the menu, the bar and the keys stay consistent from one description.

A test should confirm several things. Every command up to kCommandCount has a design row with a non-empty object name. Play is a toggle. The listed keys come back from KeysOf. And while no replay runs, the step actions are disabled, so that an arrow key still moves the grid's focus.